On the Preferences screen, text the user is still typing is not handled the same way on every path. Closing the screen settles pending input across the whole form, but switching to another page only looks at whichever single edit or rich edit has application focus, so other in-progress input may not reach the page's row before it is judged. Pending input should be settled the same way, scoped to this screen, whether the user changes page or closes.

Right now ReturnBooleanEvaluate bails out when there is no current frame or page module. Otherwise it asks QApplication::focusWidget() for the focused widget and calls updateRecord() only if that widget is a pw::DBEdit or pw::DBRichEdit. FormCloseQuery already calls pw::settlePendingInput(this) and then calls ReturnBooleanEvaluate(false), so the close path settles input twice by two different rules. The page-change path gets only the narrow rule. That rule is application-wide rather than limited to this form, and it probably misses other kinds of input still being typed, such as a grid cell in edit, which the shared helper is presumably meant to cover.

I'll move the settle into ReturnBooleanEvaluate itself, before the module lookup, so both callers get it once. FormCloseQuery then just delegates. The hand-rolled focus check goes away, and so do the DBEdit and QApplication includes. The DBRichEdit include is still listed, and I should check it is still needed before touching it. The Customer, Vendor and ApplicationNotes screens are moving to the same helper, so all close questions follow one rule. One edge case: settling now also runs when there is no module. That should be harmless, since the method still returns true. A test should type into a field on a page, switch pages without leaving the field, and check that the typed value is in the row the state check judges. Close should do the same without settling twice.